Several tests check a failing call in two separate steps. They first compare the return value, then read engine_errors. The data-size lookups by column order and by field name are checked this way. So are other refusals elsewhere in the suite. When one step fails, the report shows only half of what happened. These checks should compare the return value and the logged errors together in a single comparison, the same way the neighbouring GetDataByColumnOrder checks already do.

At present the loop over orders 0, 4 and INT_MIN calls out_int on Edit_GetDataSizeByColumnOrder. It expects 0, and in a second EXPECT_EQ it expects engine_errors to hold the single "column_order ... is out of range" message. The "Shade" field-name lookup has the same two-step shape. The checks just above and below already use outcome(h, call), which gives a Rows list. The first entry is the return value as a string, followed by the logged errors, as in {"-1", tsmf_error(...)}. I'll move these checks onto that form. The expected value then becomes {"0", tsmf_error(...)}, and a mismatch shows the return value and the error log side by side.

outcome takes the call's result as an argument, so the call is evaluated before the errors are read. That gives the same ordering as the old pair of statements. Because it is now one statement per iteration, the loop no longer needs braces. The error texts and the error sources get_data_by_column_order and get_data_by_field_name stay exactly as they are. Only the way they are asserted changes.

The same cleanup belongs in the authoring-security null-parameter checks for Edit and Post, which should go through refused. The RowBuffer insert that expects -99 plus the two post_insert errors should use outcome. The tests still pin each return code and the exact messages logged.